The pyramid layer tests keep two small helpers to themselves: one counts a solid's polyhedra by cell type, the other sums the polyhedron volumes while expecting each to be positive. The new step that turns leftover tetrahedra into hexahedra during the combining phase needs its own tests, and they must check the same things: how many cells of each type result, and that volume is kept with no inverted cells. These helpers should be shared by all the mesh tests, so each test file does not carry its own copy. The existing pyramid tests must behave exactly as before.

Right now this test file defines `counts_by_type` and `total_volume` as plain free functions next to `hexahedron_with_tetrahedra` and `hexahedra_volume`. `counts_by_type` walks `nb_polyhedra()` and builds a `std::map<CellType, index_t>` from `polyhedron_type`. `total_volume` adds up `polyhedron_volume` and records an `EXPECT_GT(..., 0)` for each polyhedron, tagged with its index. The tests call `total_volume` before and after `build_pyramid_layer`, and `counts_by_type` after it. They check the type counts and compare volumes to within 1e-12. The file already takes `test::nb_border_facets` from the shared test helper header in `ostra::test`.

The combining phase is gaining a pass that groups the remaining tetrahedra into hexahedra, `combine_tetrahedra_into_hexes`, controlled by `free_hexes_min_scaled_jacobian`. Its tests will want the same two checks: the cell counts per type, and the volume before and after with every cell still positive. If I copy the helpers into that test file, two copies will drift apart. So I am moving both into the shared header beside the unit-cube builder and `nb_border_facets`. That header is the natural place, and this file already depends on it.

Because the header is included from several test translation units, the functions have to be `inline`. `total_volume` uses `EXPECT_GT`, so the header now needs `<gtest/gtest.h>` itself, and `<map>` for the return type of `counts_by_type`. That is fine in a test-only header. A gtest expectation raised inside a helper is charged to whichever test is running, so the per-polyhedron failures still land on the right test. With the `SCOPED_TRACE` already in place, they still carry the case name. I am also adding a short comment to `total_volume` saying that each polyhedron is expected to be positive. A reader at a call site cannot otherwise tell that it asserts anything.

Here the local definitions go away and every call becomes `test::counts_by_type` and `test::total_volume`. Qualifying them the same way as `test::nb_border_facets` keeps the calls consistent and avoids any clash if a local helper of the same name ever appears again. This file no longer names `std::map` directly: the result is held in `auto counts` and indexed with `operator[]`. So the `<map>` include here can go, and the header supplies the type. I am keeping `hexahedra_volume` local. Only `TheLargerHexahedronClaimsSharedTetrahedraFirst` uses it, and it sums only one cell type, so it is not a general check.

One detail to keep in mind: `counts[...]` on the returned map inserts zero for types that are absent. That is what makes `EXPECT_EQ(counts[CellType::hexahedron], 0u)` work after a full split. The shared version must keep returning a `std::map` by value, not a const view or an `absl` map with a different lookup, or those zero checks would break. The function bodies move across unchanged, so that holds.

What the tests should pin down is that nothing changes in meaning. Every pyramid layer case should still get the same hexahedron, pyramid and tetrahedron counts, the same vertex increments, volume kept to 1e-12, and the same border facet counts. The tetrahedra-into-hexahedra tests can then rely on the shared helpers. They should check that the hexahedron count rises, that the tetrahedron count falls to match, and that total volume is kept with no polyhedron of zero or negative volume. That last point is what `total_volume` reports on its own.